Planning a stand from a tree list keeps the id of every tree that could not be valued, so a very large list full of faulty rows makes the plan grow without limit, even though the summary only names the first ten. The file version of the plan also says nothing about trees left out, and gives no reason for each. I want the plan to count every left-out tree but hold only a few ids. The written plan should count and name them and then list each one with its fault. The Swedish sentences should also read correctly when only one tree is involved.

Today `HarvestPlan::add` appends the id of every tree whose summary is not valued to `m_unvalued`, and `unvaluedTrees()` is just the size of that list. Merging two plans concatenates the lists in full. `planStatement` then names only the first `idsNamed` (10) of them and counts the rest as "och N till". So the plan keeps every id in memory while using at most ten. A batch valued line by line and merged into one stand plan therefore holds an id per faulty tree. That is the part that fails to stay flat as lists grow.

My fix is to separate the count from the names. I add `m_unvaluedCount`, which every unvalued tree increments, and stop appending to `m_unvalued` once it holds `namedUnvalued` ids. `unvaluedTrees()` returns the count. When merging, I take only as many of the other plan's ids as still fit, using `mid(0, namedUnvalued - m_unvalued.size())`. Since the list never grows past the cap, that length is never negative. It is zero when the list is full, so nothing is added. The other plan's count is always summed in full. I tie `idsNamed` in the sentence code to `HarvestPlan::namedUnvalued`, so the "och N till" arithmetic can't drift from what the plan actually kept. Because the batch merges line plans in file order, the names kept should be the first ten trees in the file.

I considered keeping the whole list and trimming it at print time, but that leaves the memory problem in place. Storing the full list of left-out trees with their faults belongs to the caller. The batch code can stream them to a temporary file and write them after the plan. For that section I give the plan module a heading that carries the count and the column headings "id" and "fel", so the file writer and any other exporter use the same words.

The unvalued sentence moves out of `planStatement` into its own function, `unvaluedSentence`. `planLines` can then add it as a final one-cell line, so a written plan states the count and the first names just as the on-screen statement does. It returns empty when no tree was left out. Callers still check `unvaluedTrees() > 0` before appending it, so no empty cell or sentence slips in.

While I am in `planStatement`, the singular cases read badly. With one valued tree it says "Inget av de 1 träden". With one later harvest it says "1 trädvis avverkningar". I add a branch for `valued == 1` ("Trädet bör inte avverkas nu."). For `later == 1` I pick "Det sista trädet" or "Det" depending on whether some trees are cut now, and I say "en avverkning" instead of the count. The plural wording stays as it was.

Tests should cover several things. Adding more than ten unvalued trees should give the full count but only the first ten ids, in order. Merging plans should keep the earliest ids and sum the counts, including merging into a plan whose list is already full. The sentence should append "och N till" only when the count exceeds ten. `planLines` should end with the unvalued sentence only when some tree was left out. The singular wordings should appear for one valued tree and for one later harvest. The batch writer's section itself still needs checking: heading with the full count, then each id with its fault.